The command line's declaration to CLI11 (the version flag, the single-command requirement, the help footer, and the commands with their options) exists only inside parsing. Other code, such as a test or a generator, cannot build the same parser without parsing arguments. Make that declaration reusable on its own, so its help text and options can be inspected against the option table.

Today parseCommandLine does two jobs. It first lets generatedText answer the hidden `--generate man` or `bash-completion` request. Then it builds its own CLI::App, sets the version flag with the vector variant's name, calls require_subcommand(1) and adds the footer from helpFooter. It calls addCommands on line.texts, and only after that checks command names and parses. None of this setup can be reached without going through parsing. So anything that wants the declared app, for example a test comparing CLI11's help to the option table, would have to copy it and could drift out of step with it.

I'll move that setup into a local helper named declare, which returns the Commands that parseCommandLine still needs for checkCommandName on simulate. I'll export a thin declareCommandLine that takes the app and the OptionTexts. Forward-declaring CLI::App in the header keeps CLI11 out of the header's includes. I'll also refresh the header comment to mention the option table and the generate request.

A test should pin down that an app built through declareCommandLine reports the same version text. It should also check that it requires exactly one command and declares the same commands and options as the app parseCommandLine builds.